A find on a catalogue table can break when its scan pauses for events. Code run during the pause may search the same table, and if enough other filters are searched the table drops the list of matches being scanned. The paused find must still return the right answer, as if it had run alone.

Today `CatalogueTable::matches` returns a `MatchList&` into `filters_`, a most-recently-used list of pairs of criteria and `MatchList` held by value. A scan can pause for events. A find run from inside that pause can push the scanned filter out of the list, or replace this recordset's table. The outer find then resumes on a destroyed `MatchList`. My fix is to store each list as a `std::shared_ptr<MatchList>` and have `matches` return a const reference to that pointer. `Recordset` can then copy the pointer, and its own `table_`, for as long as a scan may run. Eviction still drops the table's copy, but the list the find holds stays alive. I would rather do this than ban eviction while a scan runs, which would need bookkeeping across nested pauses. I also choose it over copying lists, which would throw away the scan progress.

In `Recordset`, the four Find methods go through one helper. It takes the reference fast path when the list is already complete, because counting runs one find per match. Otherwise it holds both shared pointers first. The header comment and the declaration of `filters_` change to match. A test should run nested finds from a `ScanPauseScope` callback. They should use the same filter and also enough other filters to force eviction. The test then checks that both the nested and the outer results equal what plain scans give.